The MCI layer's implementation file also holds the exported C entry points (send command, error string, device ID lookup). The public C surface should live apart from the layer internals. That way the layer can be built and tested on its own, and the exported API is easy to find and maintain. Behaviour must stay exactly the same.

At the end of the file, after `TMciLayer::poll`, three `extern "C"` functions are defined. `mciSendCommand` returns `MCIERR_WRONG_THREAD` when it is not on the main thread and otherwise forwards to `TMciLayer::instance().sendCommand`. `mciGetErrorString` looks the code up with `mciErrorText` and returns 1 or 0 depending on whether text exists. With a null buffer or a zero `cchText` it returns without writing; otherwise it copies through `mciCopyText`. `mciGetDeviceID` returns 0 for a null name or when called off the main thread. Keeping these here ties the exported ABI to the layer's internals. I would rather move them out whole than wrap them in a build macro in place, which would leave the file harder to follow.

The bodies have to move unchanged into their own translation unit. That unit must be able to reach `TMciLayer::onMainThread`, `instance()`, `mciErrorText` and `mciCopyText`, so I need to check that these are declared in a header and not only static here. The build setup probably needs the new source added, or linking will fail. Tests should pin down that:
- all three symbols are still exported with C linkage;
- an off-thread send returns `MCIERR_WRONG_THREAD`;
- a null buffer gives 1 for a known code without writing anything;
- a null device name yields 0.